Several modules each carry their own GObject unref deleter and smart-pointer alias, and some use a differently named handle type. These copies drift apart. The codebase should use one shared owning-pointer type for GObjects and other C handles, so ownership is expressed the same way everywhere.

In this file, gmime_parse builds a memory stream and a parser, then hands back the constructed message. Each object is held in a GObjectPtr that the ingest header defines locally, as a std::unique_ptr with a GObjectUnref deleter. The Pango support code has the same deleter again, plus deleters for font descriptions and attribute lists. The icon code has yet another copy. Elsewhere there is a GObjectHandle. I am moving all of these onto the shared base::GObjectPtr and base::CHandle in base/gobject_handle.hpp rather than picking one module's copy to export, because a neutral base header does not tie the mail code to the UI toolkit.

This function changes only in spelling: stream, parser and the returned message become base::GObjectPtr, and the behaviour should stay the same. The header has to drop its local alias and include the base header plus <cstddef> for std::size_t. Every caller of gmime_parse also needs the new spelling. I still need to check that the base deleter is also null-tolerant, because gmime_parse can return null when GMime rejects the bytes. A test should parse malformed input and check that it returns a null pointer without crashing. It should also parse valid input and check that a message comes back.